The gfx library is being brought onto one naming style. Functions that act or compute, such as drawing shapes, moving the pen, building colours and brushes, or writing into a coverage mask, now start with a capital letter. Plain accessors and setters stay lower-case. The resource generator code that paints the flag, the cursor crosshairs, the pointers and the app icon still calls the old spellings, so it no longer builds against the library. It should use the new names and produce the same images as before, with no change in any colour, shape or hotspot.

This file paints generated artwork for the resource generator. Filled and the star pattern in PaintFlag write into a Coverage through ref(x, y). Disc and CrosshairShape rasterise through a gfx::Canvas inside Supersample, using setBrush with Brush::solid, then ellipse, rectangle, moveTo and lineTo. PaintAppIcon builds its rounded tile with roundRect and blends a vertical gradient row by row with gfx::rgb. Luma reads channels with redOf, greenOf and blueOf. All of these names belong to the gfx layer, and that layer is switching to PascalCase for anything that does work.

The cause is purely the rename. The canvas header now declares MoveTo, LineTo, Rectangle, RoundRect, Ellipse, Polygon, FillRect, FloodFill, BitBlt and the rest. CanvasState defaults its brush through Brush::Solid. The tests already call Region::Ellipse, Region::Contains and test::InkBox. Every call here that uses an old spelling stops compiling, and nothing about behaviour is meant to change. So the work is a mechanical rename of call sites. Following the same convention, I rename Coverage's ref to Ref and the colour helpers to Rgb, RedOf, GreenOf and BlueOf.

I need to be careful about what does not move. The convention leaves accessors and setters alone, so setPen, setBrush, pic.image(), pic.alpha(), tile.at(x, y) and the PenStyle enumerators keep their current spelling. Brush::clear() also stays as it is. The swatch code in the same change still calls it that way, so its name is probably unchanged, but I check the brush header before relying on that. I am not adding compatibility aliases under the old names. Aliases would let the mixed style linger and hide call sites that were missed. A clean build error points straight at each one.

The edge cases are semantic, not syntactic. Each renamed call has to take the same arguments in the same order. The supersampling factor f has to scale coordinates exactly as before, for example the 14 * f to 30 * f ellipse box and the RoundRect corner radius of max(2, size * 22 / 100) * f * 2. The gradient lerp endpoints and the disabled-icon grey have to stay put, as do the flag stripe colours and the laser dot glow colours. Luma keeps its 30/59/11 weights divided by 100. I change only identifiers, never expressions, so the pixels the generator produces should stay the same.

The rename reaches beyond this file. The canvas and region implementations, the coverage and colour headers, the swatch image helpers and the gfx tests all move together. Any other generator module that calls ref, rgb or the old canvas methods needs the same treatment. After I edit the headers, I search the project for the lower-case spellings and check that none remain outside accessor and setter names.

For tests, the main check is that everything compiles against the renamed API. The more useful pin is that the generated resources stay unchanged. The flag bitmap, each crosshair variant for "rect", "ellipse" and "line" in filled and unfilled forms, the laser-dot pointer and every app-icon frame, enabled and disabled, should match their previous output pixel for pixel. Hotspots and alpha masks should match too. If golden images or a checksum comparison already exist for the generator, they should pass without being regenerated. If one fails, a call was mistranslated rather than renamed.